The attach check for a dialogue take currently counts a take.json as a complete recording when JUCE's lenient JSON parser accepts it. That includes text that is not strict JSON: a schema past 2^64 that wraps round, single-quoted strings, trailing text, leading zeros, NaN, -.5, and huge exponents. Such records should be refused as incomplete, because only strict JSON is a record the plug-in wrote.

The attach test builds take.json variants and expects each to read as completed or notCompleted. Today JUCE's parser reads several non-strict texts as complete records. A schema of 2^64 + 1 wraps round to 1. It also takes a single-quoted error string, ignores " {}" after the closing brace, and accepts "01", "-.5", NaN and an exponent too large for int. The plug-in's JSON reading is moving to nlohmann's strict parser, which feeds a builder that produces the same var JUCE would. A number past int64 becomes a double there, so an integer check refuses it. The attach path reads through that shared reader, so I expect it to refuse all of these. This test only needs to pin that down.

I am adding one case per form, each with the take present and the right session and line, and each expecting notCompleted. One case covers the byte pre-scan. That scan knows only double-quoted strings, so a single-quoted '"' makes it treat brackets as string content. I build 1,500 levels of brackets between two such quotes. The text gets past the pre-scan, yet it must still be refused without deep recursion. The strict parser is iterative, so depth costs no stack. The existing completed and oversize cases stay as they are, which confirms that valid records still attach.